Two tests, the printer-manager dialog test and the TCP transport test, each do their own getaddrinfo lookup of the same unresolvable printer name to learn the resolver's error text. That repeated lookup code can drift between the files. I want both tests to share one definition of the unresolvable host and its expected resolver message, with the same assertions as today.

Right now each test hard-codes "printer..invalid", builds addrinfo hints with SOCK_STREAM, calls getaddrinfo against port 9100, asserts the call fails, and turns the code into text with gai_strerror. Each file includes netdb.h only for this, and each carries the same comment about the empty label failing inside the resolver without a name server being asked. The duplication is the problem. If one copy changes its name, hints or reasoning, the two tests stop agreeing on what "unresolvable" means. I'll move this into a shared test-support header that exposes test::kUnresolvableHost and test::UnresolvableHostMessage(). The tests then ask for a string and no longer handle addrinfo or error codes, so netdb.h leaves both test files.

The helper has to keep the lookup exactly as it is now, with the same name, port and socket type, so the message it returns matches what the transport produces. The empty-label comment belongs next to the constant. Because the tests can no longer see the return code, "lookup failed" becomes "the message is non-empty", and ASSERT_FALSE(resolverMessage.empty()) guards that. The helper should probably return an empty string when the lookup succeeds. The dialog test's expected text still spells out printer..invalid literally, so the constant's value must stay that name. The new header and its build wiring still need adding.